The icon-writing tool gives useless messages when saving fails: a full disk or a broken stream only reports libpng's generic write error, not the real cause. The icon drawing is also moving out of the platform code so the program can hand the window its icon, and this tool must keep building against it. Its size limit should follow what the icon code supports instead of a separate hard-coded value.

Today the tool includes platform/icon.h, calls fogloom::platform::drawIcon, and rejects any SIZE outside 1 to 1024, with that range written into both the check and the message. Now that drawing lives in layers/icon.h as fogloom::drawIcon, and the app's main passes the drawn pixels to the window through WindowOptions, the include and call here have to follow. While I'm here, I tie the upper bound to fogloom::MaxIconSize and build the message from it with std::to_string, so the check and the text can't drift apart. I still need to confirm the value that header defines.

On a failed png_image_write_to_stdio, writePng takes image.message as the reason. When the failure is a write error on the FILE, libpng only knows "Write Error", while the stream and errno know the real cause. So I clear errno just before the write. On failure, I use strerror(errno) only when ferror(file) is set and errno is nonzero. Otherwise I keep libpng's message, because a failure inside libpng itself shouldn't be blamed on a stale errno. The later check for fflush and ferror stays as it is. A test should pin down that a size just above MaxIconSize is rejected, with the bound in the message, and that writing to a full device, for example /dev/full where it exists, reports the system's reason instead of "Write Error".